Before a parameter download, the application no longer asks a plain yes/no question. It now shows a preview dialog that names the target drive, lists the parameters that differ as tickable rows, and lists the CSV rows it refuses. The test fixture's modal answerer still only recognises the old question box. A download test therefore never gets past the preview. The answerer needs to recognise the preview and record what it showed: the title, the target, the summary, each row with its tick state, the refused rows and the default button. Tests also need to be able to untick chosen rows or cancel, so those paths can be checked.

Today `ModalAnswerer::poll` has a special branch for a `QMessageBox` whose object name is "parvexDownloadConfirm". It stores the icon, title, text and informative plus detailed text in `confirms`, and the default button's text in `confirm_defaults`. Then it answers Ok. Every other message box goes into `boxes`. The application now puts up the compare dialog in a preview mode, named "downloadPreview", in place of that question. It is a `QDialog`, not a `QMessageBox`, so nothing here answers it. At best it falls through to the `other` hook, and otherwise the test waits until it times out.

I'll replace the confirm branch with one that casts to `QDialog` and matches on the "downloadPreview" object name. That branch hands the dialog to a dedicated answering method. I keep it ahead of the generic message box branch, though the object-name check already keeps the two apart.

The method reads the parts of the dialog by the object names the dialog sets: "compareTarget", "compareSummary", "compareTable", "previewRefused" and "compareDownload". It records each table row as one string: a "+" prefix when the row is checkable and checked, then columns 0, 2, 3 and 4 joined by '|'. Column 1 is left out. Requiring `Qt::ItemIsUserCheckable` matters, because rows that are not offered for writing must not read as ticked. It records the refused list and the text of whichever push button is default. Only after recording does it untick the rows whose first column a test has named. This way the record shows what the dialog offered, not what the test changed.

For the answer, I click the real download button rather than calling `accept()`, so the dialog's own path is exercised. There is one catch. If every row ends up unticked, the button's handler sees no writes and returns without closing, and the poll would spin. So I reject when the download button is disabled. I also reject when the test asked for cancellation. This relies on the dialog updating its buttons on `itemChanged`, which it does.

The fixture header still needs the `Preview` struct, the `previews` list, the untick list and the cancel flag, in place of `confirms` and `confirm_defaults`. The header also needs the matching declaration. `reset_answers` must clear the new state and reset the cancel flag. Here I need the `QLabel` and `QListWidget` includes. The download test should check several things: exactly one preview, "取消" as its default, a title starting with "下载预览", and a target that names the device, "站号 1" and the machine name. It should also check the exact list of rows with their tick marks, and that the final box still reports a download that was read back as written.